The hwmon board description rejects an item attribute such as "../in0", but the case-open attribute does not get the same check. It can name an absolute path, climb out with "..", or be ".." itself. A bare ".." should also fail as an item attribute. Such values should be refused at load time, with an error that names the file and the place, the same way other description errors are reported.

Today the description test covers an item attribute of "../in0" and expects "is not an attribute name". The "caseopen" block with "intrusion0_alarm" has no such case. I suspect the case-open attribute is read as a plain string and later joined onto the hwmon directory without passing the attribute-name check. I also doubt the existing check catches a bare "..". A rule that only looks for a slash lets "..", and probably ".", through. So I want one rule that covers every attribute. It should reject empty names, any "/", and the names "." and "..". The case-open parser should call that same helper rather than a copy of it, so the two can't drift apart.

The test should pin down four things. A bare ".." for an item attribute fails with "is not an attribute name". For caseopen, an absolute path like "/tmp/victim", a multi-level "../../../../victim" and a bare ".." all fail. Each caseopen error must carry the "caseopen.attribute:" prefix, so the location is reported as well as the reason. I'll add these as more rows in the existing table of bad descriptions.